When the user presses Step or "Search 2 find" in the main window, a screen reader says nothing about what the press did. It does not say which characters were compared, how Shift moved, or why the search ended. Accepting a pair of lines in settings is silent too, and the strips have no accessible names. Blind users need to be able to follow the search.

Today stepClick and s2fClick hand the search state straight to ::step and fullRun, and the window only draws strips and shows a message box. Everything that happens is pixels on image surfaces. Button3Click runs settingsDialog->exec() and ignores whether the dialog was accepted. A screen reader therefore has nothing to read after a press. I want to collect what happens during a press: comparisons, shifts, a cleared display, any report. Then I speak it once, when the engine returns, rather than narrating every redraw. The engine callbacks (ClearArrowStrips, ClearAllStrips, ShowReport) already pass through the form. So I keep a pointer to the press under way, which is null outside a press, and those callbacks record into it.

To get the words spoken, I set a description on the focused control, because screen readers voice description changes. I hold that control in a QPointer so that a destroyed widget is not touched later. The header needs QPointer and a forward declaration of the narration class. Tests should check the step wording, the run's comparison count and Shift chain, the not-found explanation, and the announcement after an accepted dialog.